The device document writer puts string values in double quotes but escapes only the quote and the backslash. Tabs, line feeds and NUL characters pass through raw. Strict JSON parsers reject that output, and a NUL in a field such as deviceId makes the document awkward to handle. Values holding control characters should come out as valid JSON string escapes. Quotes and backslashes should escape as they do now, and non-ASCII text such as Japanese should stay unchanged.

Today appendQuoted escapes `"` and `\` and copies every other code unit verbatim. The quoted-form test enshrines this: a tab and a newline in the input appear raw in the output. The DeviceDocument test builds its expected deviceId with a literal embedded `\0` spliced in via std::u16string(1, u'\0'). So a cpuName with a tab, an osName with a line feed, or a deviceId holding NUL produces a string literal that JSON forbids, because control characters below U+0020 must be escaped. The fix belongs in the quoting routine, so every field the document writer emits inherits it.

I'll emit the generic `\uXXXX` form with four lowercase hex digits (`\u0009`, `\u000a`, `\u0000`) rather than short escapes like `\t` or `\n`. One uniform rule covers the whole control range and is easy to pin down in tests. `/` stays unescaped, and U+3042 and ユーザー pass through untouched. Quote and backslash keep their current escapes. The test names change to say that quote, backslash and control characters are escaped. Both tests should assert the exact output: tab, line feed and NUL each become `\u` escapes, the slash and non-ASCII text remain literal, and the empty string still quotes to `""`.